The test transport that the SNMP request tests run on cannot take a response that is already known and hand it to a completion later. That is something the real session now supports. Tests need the recording transport to do the same. Then code that defers a ready answer can be exercised without a live agent, and it behaves as it would against the real transport.

Right now RecordingTransport keeps each outstanding entry as a request plus a completion. DeliverAll moves the whole batch out, asks the MemoryAgent to answer each request, and passes the status and response to the completion. The transport interface is gaining an override point for posting a ready response, and the live OvSNMPSession already keeps an optional posted PDU per outstanding entry. The recording transport has to implement it too, or it will not satisfy the interface.

I'll mirror the session. The Outstanding struct gets an optional posted PDU. Post takes the next id and stores an empty request, the completion and the response. DeliverAll checks for a posted entry first and calls the completion with status 0 and that PDU, without asking the agent. Posted ids share the same counter and map, so Cancel already drops them and records them in Cancelled. I expect FailAll to fail them as it does any other entry, but I need to check that. A test should check three things. A posted response arrives untouched with status 0. The agent never sees it. A cancelled post never completes.